The CAN receive side keeps its state in separate program-wide variables (the receive buffer, the thrown-lane bits, the dropped-frame counter), and probably also in private queues for held lanes. Nothing can clear all of it at once, so queued frames, pending bits and counters can carry from one test or session into the next. I want all receive state resettable in one step, as the display and global state are, with the existing names still usable.

Today the header exposes CanEmpfangspuffer, WurfGesehen and CanEmpfangVerworfen as plain externs, each defined on its own. The per-lane wait queues, the mask of lanes with waiting frames, the lanes due a window refresh and the read nesting depth probably live as file-local variables in the receive source. A reset would have to know every one of them, and any field added later is easy to miss. I will gather all of it into one struct with default member initialisers and give it a zuruecksetzen that assigns a fresh default value. That way a new field is covered without touching the reset. Each queue carries its frame array, its first index, its count and its overflow-reported flag, and the lanes go in an Array1 sized MaxBahnen. I will keep the three old names as references into the single instance. This mirrors what the display and global state now do, and it spares every caller a rename, which a wholesale search-and-replace would not.

In the source file I have to define canEmpfangZustand and bind the three references to its members. I also have to drop the old definitions and any static queue variables, and have the code use the struct's fields instead. The header now needs <array>. It still needs a look where a full reset is triggered, and whether that path should also clear the CAN state. A test should fill a lane's queue past EmpfangWartePlaetze, so that CanEmpfangVerworfen counts up and the overflow flag is set, then set WurfGesehen and the wartend bits. After a reset, every field must read zero or empty. It should also check that writes through the old names land in the struct.